When a layout is read back, four places turn a stored link reference into pins: the sink pin's link reader, the source pin's per-sink reader, the pin list's item linker and the pin-list owner's pin reader. Each one repeats the same steps of re-rooting the paths, finding or creating the peer, and finding or creating the optional after-pin. These copies have already drifted slightly in form. Reading a stored link should behave the same everywhere, with one place to fix or change that behaviour.

Today TLkSinkPin::ReadLinks and TLkSourcePin::ReadSinkItem each take a TLkPathRef, re-root Ident and Display, and call LkPaths::FindOrCreate on the reader root for the peer. The peer kind is Source in the first and Sink in the second. Both then create an after-pin as a Sink from the re-rooted AfterIdent, used as both its ident and display path, or leave it null when AfterIdent is empty. TLkPinList::LinkItem does the same with a local lambda built from LoadedRootName_ and RootName(Owner_). TLkPinListOwner::ReadPins has its own find and findAfter lambdas. That is four copies of one rule.

I will add a free function, ResolveRef, next to ReadSinkRef and ReadSourceRef in the reference header. It takes the reader root, the reference, the peer kind and a reroot callable, and returns the peer together with the after-pin. I pass re-rooting in as a std::function because each caller re-roots differently: the pins use their own Reroot, and the pin list has no shared base with them. TLkPinList gets a Reroot member in place of its LoadedRootName accessor. Since LinkItem already used that accessor's field directly, I need to check whether anything else calls the accessor. In the pin-list owner, the lambda picks the peer kind from whether the pin is a source, and returns early when the pin is null, as the old code did.

The empty-AfterIdent case must still yield a null after-pin. The after-pin must keep the Sink kind with matching paths. Tests should read layouts with and without after-idents, both with a re-rooted root and with an unchanged one, for all four readers. They should also check that a stored after-chain forming a cycle is still refused.